A page can call the scriptable methods (for example handleMagnets) in a loop, and each call starts another worker thread with no upper bound. A misbehaving or hostile page could pile up threads without end. Only a fixed number of workers should run at once. Past that number, a call should return false, just as it does when a thread cannot be started.

Right now WorkerThreads::start gathers the finished workers, then unconditionally builds a std::thread around the body and pushes it onto m_workers. It returns false when thread creation throws std::system_error, and, as start's comment says, when the module is shutting down. The finished threads are joined after the lock is released. Nothing limits how many workers can be alive at once, so a page looping over a scriptable call grows m_workers without limit. I'll add a MaxRunning constant to the header, set to 32, and document the new false case next to start's comment. Because the finished workers are spliced out of m_workers before the check, the count only includes workers that are still running.

I want a single exit path that tracks a started flag rather than returning early. That way the lock still gets released and the done threads still get joined even when the limit is reached. The test should start 32 handleMagnets calls that hang, check that the 33rd returns false, and after they finish, confirm that a new call is accepted again.